Walking a block's entries repeats work that scanning the block has already done. The scan reads every record up to its end and checks each record's check byte. Then every for_each pass over the same bytes computes those check bytes again, and so do find and compact if they go through for_each. This costs time on each iteration, lookup and compaction. The wanted outcome is that a walk over records the scan has already accepted trusts those records. The scan stays the only place where checks are made.

At present read_record decodes one record: an erased byte gives 0, a 0x00 byte or a missing NUL gives -1, and for a checked record it compares block[pos + 1] with check_of over the text and its NUL. scan calls it up to the first stop, and it records end, clean and voided. for_each then walks from 0 to s.end with the same read_record, so every checked record below s.end is hashed a second time. The second check can't fail if s really is the scan of these bytes, because scan would have stopped at the bad record and set end there.

My plan is to add a verify flag to read_record. scan passes true. for_each passes false and relies on s.end. A separate unchecked decoder would duplicate the stop and length logic, so a flag is better. Parsing still stops on 0xFF, 0x00 or a missing NUL, so a mismatched Scan can at worst truncate the walk or pass a record with a bad check byte, never run past s.end. The new contract goes into the comments: the read_record declaration says that without verify the check byte is taken as good, and the for_each header says s must be the scan of these very bytes, as for find and compact. Other callers of read_record, if any, still need a look so each picks the right flag.

The fuzzer should collect the live entries from the input. It should check that the compacted block's entries match those entries exactly, in order and with nothing extra, and that find on the input returns the newest value for the last live key. That pins down the point that skipping the second check changes none of the results.